When the password prompt appears, anything the user types right away can show on the terminal, because echo is still on at that moment. The prompt should only appear once typed characters are hidden, so nothing typed at it is ever displayed.

Right now FromPrompt opens the tty and saves its settings. It then writes the "Password for user@host: " prompt, records gTerminal and gSaved, and installs the RestoreAndDie handlers. Only after all that does it clear ECHO through tcsetattr with TCSAFLUSH. Between the prompt appearing and echo going off there is a gap. A user who sees the prompt and starts typing at once can have those keystrokes echoed. TCSAFLUSH then discards them, so the password is both shown and partly lost.

The fix is to build and write the prompt after the tcsetattr call that turns echo off. I want to keep TCSAFLUSH rather than switch to TCSADRAIN. Flushing input typed before the prompt existed is still reasonable. Moving the write also puts it after the signal handlers are in place, so an interrupt during the prompt restores the terminal. A test, probably on a pty, should check that echo is already off when the prompt text arrives, and that the prompt wording is unchanged.